A DVD title's last VOBU can run long past the final picture when the sound or a sub-picture outlasts the video, yet a VOBU should span at most a second. The title should end with its last picture. Whatever starts after that picture should be left out and reported in the log. A title too short for a time map entry should still get an empty time map.

Today the interleaver's flush gives the last unit a duration that runs to the end of the last queued packet. When the sound outlasts the video, that last VOBU stretches far beyond its pictures. In the NTSC title-set test, the 100 pictures are followed by sound that goes on, and the log comes out empty. I want the last unit to end with its last picture. Sound or sub-pictures that start before that end stay in the unit whole. Packets that start after it are dropped and counted, and the log reports how many.

For this test, I expect the log to hold exactly "31 packets of sound or sub-pictures after the last picture were left out" instead of being empty. Other tests need updating too. The stream collection's end PTS becomes the 100th picture. The out-of-range stamp test needs a sub-picture placed before the clock start, because one placed after the end would now be dropped. The time-map builder should also return an empty map, not none, for very short titles.